Several sample Creo parts do not read as valid solids. smallnut.prt.1 fails in both raw and healed reading. Its body falls into separate closed lumps, and the reader packs them into one solid with several outer shells, which is not a valid solid. baseplate.prt.7 and shoulder_length.prt.43 fail in raw reading. A body made of several closed lumps should come out as one valid solid per lump, with any inward-turned shell inside a lump kept as that lump's void. The sample-part test should then expect these parts to read valid.

Today the sample-part check runs two gap lists. THE_HEALED_GAPS names smallnut.prt.1 ("one solid of three shells") and motor-controller.prt.3. THE_RAW_GAPS names smallnut, baseplate, deck, shoulder_length and motor-controller. Every part off those lists and off THE_OPEN_BODIES must hold exactly one solid and one shell. The nut's trouble is clear from its note. Its two 4-face chips at the top corners close on themselves in the file's own loops, so the body has three closed shells. Putting them all in one solid gives an invalid shape. I am moving the fix into the provider: it makes a solid per outer shell, finds voids by classifying the infinite point, and, unless the lumps would take too many checks, nests each void that lies inside a lump in the smallest lump around it. Once that is in, the nut should read valid with three solids and three shells.

This changes the test in three ways. THE_HEALED_GAPS shrinks to motor-controller, and I rewrite its note to say what is really left: faces that meet 0.04 mm apart and shells turned inwards. THE_RAW_GAPS shrinks to deck and motor-controller, because smallnut, baseplate and shoulder_length are expected to read valid now. That last point is a guess until the run confirms it, and the gap check will fail loudly if the guess is wrong. I am adding a THE_BODIES map from file name to expected solid count, with smallnut at 3. The solid and shell checks then use that count and default to 1.

I compare shells to the same count as solids because each nut lump has no void. A part whose lumps have voids would need its own shell count. I will add that only when such a sample appears rather than guess at it now. The provider's own unit tests should cover the void cases: two lumps, a lump with its void, two lumps with a void in the first, and a void inside no lump. For each they check solid and shell counts, BRepCheck validity and summed volume.